Two hot loops in the relation search cost more than they need to on large inputs. The check for whether two tables hold the same keys in place runs the full key-equality test (which treats -0 as 0 and compares NaNs by their bits) on every row, even though most rows are bit-for-bit identical. The run-scoring loop in `Searcher` re-tests the plain/mapped choice and the reference-length bound on every row. Both should get faster on large tables, with results unchanged: the same true/false answers and the same best run of rows.

Right now `sameKeysInPlace` walks every compared row. For each one it evaluates columns 1 and 3, and column 2 unless the key is `Key::Columns13`, using `==` with a fallback to `sameValue`. It carries a `same` flag that also serves as the loop condition. That is branchy, short-circuiting work on every row. In the common case, where the keys really are in place, the operands are usually the exact same bits, so the careful comparison buys nothing for most rows.

My plan is to take the rows in blocks of 16. For each block I OR together the XOR of the raw bit patterns of the relevant columns, using `std::bit_cast` to `std::uint64_t`. The loop has no early exit and no data-dependent branch, so the compiler can vectorise it. If the accumulated value is zero, every key in the block has identical bits. Identical bits satisfy the key equality in every case: equal numbers, the same zero, or the same NaN bits. So the block can be skipped. If anything differs, I rerun the exact per-row test on that block only and return false at the first failure. That keeps cases like -0 against 0 agreeing. I considered comparing with `==` alone in the fast loop, but it says nothing about NaNs. Bit equality is the stricter test, and the slow path settles whatever it rejects. Replacing the `same` flag with an early `return false` changes nothing observable.

Edge cases to watch: a row count that is not a multiple of 16, handled by clamping `last` with `std::min`. Zero rows, where the loop never runs and the function returns true as before. And `withColumn2` false, where column 2 has to contribute nothing to the bit check, as it contributed nothing to the old test.

In `Searcher` the scoring loop computes a per-row score. In the plain case that score is -9 for equal values, 1 otherwise, and 0 past the reference's rows. In the mapped case it comes from `mappedRow`, `mappedValue` and `follows`. It then runs the running-maximum bookkeeping on `current`, `start`, `best`, `bestFirst` and `bestLast`. The `plain` test and the `i >= in.reference.rows` test sit inside the loop on every row. I'll move the bookkeeping into a `weigh` lambda that captures by reference. The plain case then becomes two tight loops: one over the rows both tables share, scoring on `y[i] == x[i]`, and one over the remaining rows with score 0. The mapped case keeps its loop, guarded by `!plain`, and feeds the same scores through `weigh`. The rows are still visited in ascending order with identical scores, so the best run found cannot change. The code that reads `bestFirst` and `bestLast` afterwards, and the `kMinimumRows` check, stay as they are.

In the other file, `compare` gets a similar treatment. Its heap-filling is split so that the steady-state loop no longer asks whether the heap is full. That fits the same aim and needs no coordination with this file.

Tests should pin down that `sameKeysInPlace` answers exactly as before. Cases to cover: tables that are truly identical; -0 against 0 in each key column; NaNs with equal and with differing bits; and a mismatch in the last, partial block and in a middle block. Also the case of column-2-only differences under `Key::Columns13`, which must still count as the same, and under the other keys, which must not. For the searcher, the plain case with more compared rows than reference rows should pick the same run as before, and a mapped case should be unaffected.